The Dravik 2 and Dravik 3 texture readers each separately read the U and V wrap modes that some streams carry right after the image data. I want one shared place to read them, so both generations report wrap modes the same way.

Both ReadDk2Texture and ReadDk3Texture call ReadMetaTextureHeader for the fields before "STAR". Each then copies every header field into a local, checks its own data bounds, and on its own checks whether 8 more bytes fit after star + 8 + size before reading wrapU and wrapV. Both default to 0 when those bytes are missing. That is the same logic twice, and it can drift. Since the header reader already knows star and dataSize, I will have it read the wrap modes too and store them in MetaTextureHeader next to the other fields, defaulting to 0. The comment on the struct needs to say this.

In the header reader I clamp a negative dataSize to 0 when I compute the end offset, and I read the wrap modes only when dataSize is positive and the 8 bytes fit. That changes one case. A Dravik 3 stream with dataSize 0 now reports both wrap modes as 0 even if bytes follow. Dravik 2 already rejects packedSize below 1, so it does not change. Each reader still does its own incomplete-data check afterwards. With the new fields in the struct, each reader can take all the fields with one structured binding, but the binding has to list the fields in struct order.

Tests should cover three cases. With trailing wrap bytes, both modes are read. With the stream ending right after the data, both are 0. With a zero or negative dataSize, no wrap bytes are read and no read goes out of range.